The tray icon's StatusNotifierItem pixmaps only come at whole multiples of the picture: 16, 32 and 48 pixels. Panels that want 22 or 24 pixels get a mismatched size. The host then rescales it and blurs the one-pixel strokes. Those sizes should get the sharp 16-pixel picture, unscaled and centred.

Right now statusNotifierPixmaps takes a largestFactor and emits the picture at factors 1 through that bound, repeating pixels. StatusNotifierItem passes 3, so hosts only ever see 16, 32 and 48. A 22- or 24-pixel panel has to pick one of those and resample it, which smears the digits. The tray icon engine used to have a private fitted() that did something similar, but it smooth-shrank oversize multiples. So the two paths disagreed, and neither handled in-between sizes well.

I'll make the header take an explicit list of QSize values instead of a factor. Each pixmap is then produced by one shared function in the engine's header, trayPictureAt. It enlarges by the largest whole factor that fits, never smooths, and centres the result on a clear square of the requested size. Both the D-Bus pixmaps and the QIcon engine then render identically. The caller lists 16, 22, 24, 32 and 48. Edge cases are a null picture, which gives no pixmaps, and a room smaller than the picture, which is shrunk by dropping pixels. Tests should pin down that a 22×22 entry has a transparent border around untouched 16×16 pixels, and that the 32 and 48 entries are exact pixel repeats.